When the linter checks many files, the text report only appears after every file has been linted. On a large run nothing shows for a long time, and then everything prints at once, even though findings for the early files were ready long before. Text output should instead appear as each file's findings become final. It should still come out in the order the files were given, and it should look exactly as it does now: the same lines, source excerpts, carets, notes and "errors not shown" lines. The JSON output and the whole-report path should keep working as they do today.

Today WriteText takes the complete span of findings and the complete span of ErrorsNotShown entries and prints them in one pass. A local SourceLines cache reads each named file once, so source lines can be echoed. A lambda walks a pointer through notShown, printing the entries whose position matches the current finding's index. A second lambda prints a source line with a caret under the column, keeping tabs as tabs. Because everything lives inside one call, nothing can be printed until the caller has every finding, and the caller gets every finding only after every file has been linted.

The driver is changing so that each file's lint is handed over in file order as soon as it is ready. LintFiles will report how many of the gathered findings are final. A finding in an included file can still pick up an "also reached from" note from a later source, so only a prefix of the findings can be printed safely. The writer therefore has to be resumable. It needs to print findings from where it left off up to some end index, and then pick up again when more are final.

I'll turn the function into a small TextReport class. It holds the FILE*, the source-line cache, a count of findings written, and a count of notShown entries written. The cache has to last across calls, so a file isn't read again for every stretch. I'll keep SourceLines as a nested class declared in the header and defined here, held by a unique_ptr. That way the header doesn't need <map> or <vector>, and it's why the destructor is defaulted in this file. The caret lambda becomes the private member Show with unchanged logic. The class should not be copyable, because it owns the cursor state.

WriteUpTo(findings, notShown, end) loops written_ up to end. Before each finding it writes the notShown entries whose position equals that index. After the loop it writes those whose position equals end. That keeps the current contract: entries that stand before findings[end] are printed now. With end equal to findings.size(), that prints the trailing entries, just as the old final writeNotShown(findings.size()) did. One subtlety is that two calls with the same end must not print anything twice. The cursor notShownWritten_ only moves forward, so a repeated call prints nothing new.

The caller has to pass the same, only-growing spans each time, and never an end smaller than one already written. I'm relying on positions in notShown being non-decreasing, as the old pointer walk did. WriteText stays as a one-shot wrapper, TextReport(out).WriteUpTo(findings, notShown, findings.size()), so JSON output and existing callers are untouched.

Tests should check that writing in several stretches (0 to k, k to k again, k to n) gives byte-identical output to a single WriteText call. The inputs should include notShown entries at position 0, at a split point, and at findings.size(). A source file named twice should show its line both times. The caret under a tab-indented column should still line up.